The export tests each set up their own scratch folder under the build directory, with a different name per file. Each one deletes the folder by hand at the start and at the end, and each copies the same small helper for reading a file's bytes. If a test fails partway, its folder stays behind. Fixed names can also collide when tests run in parallel. I want every test to use one shared, self-cleaning scratch directory and one shared file reader, so the tests stay short and consistent.

In this test, ExportFiles walks the export folder and reads each regular file into a string through an ifstream and an ostringstream. ReloadedSceneExportsTheSameFiles puts that folder at a fixed "materials_save_scratch" path under PLOVER_BINARY_DIR. It removes the folder before the run and again at the very end. If an ASSERT_NE fails first, the test returns early, the final remove_all never runs, and the folder is left on disk.

The other test files already build their folders the same way and each carries its own file-reading copy (ReadText, or Read in the staged-files test). So I'm moving them all to a shared common/scratch.h that provides a ScratchDir object and a ReadText function. Here the test holds a const ScratchDir and binds dir to its path(). Cleanup then probably happens in the destructor on every exit path, so the trailing remove_all can go. I also don't need a unique fixed name anymore. I'm not writing a fixture for this file: it's one test, and a local object is enough. ExportFiles becomes a single loop that stores ReadText of each regular file, and the sstream include goes away. I still need to check that ReadText reads in binary mode. The test compares exported bytes exactly, including .x files and any bitmaps, so a text-mode read could hide or create differences.

The test's meaning stays the same. A reloaded scene must export exactly the same set of files with identical bytes as the original. That's pinned by the per-file equality check and the size comparison.